When word wrap is off and a line is wider than the view, the find bar at the bottom of the text view ends up behind the horizontal scroll bar. It should sit just under the text, above that scroll bar. It should also stay in the right place when the scroll bar appears or goes away while the bar is open.

Today place() reserves a bottom viewport margin equal to the bar's height. It then puts the bar at contentsRect().bottom() + 1 - Height, which is the very bottom of the view's contents. When the horizontal scroll bar shows, QAbstractScrollArea stacks it under the viewport margin. The margin's strip is then above the scroll bar, and the find bar is drawn over or behind it. The fix is to anchor the bar's top at viewport()->geometry().bottom() + 1, which is exactly the strip the margin leaves free, whether or not a horizontal scroll bar is there. The width still subtracts the vertical scroll bar when it is visible.

The eventFilter only reacts to Resize on FView itself. But a scroll bar coming or going resizes the viewport, not the view. So I also install the filter on FView->viewport() and re-place on its resize. A test should turn off word wrap and open the bar. It should then switch the text between short and very wide. Each time it checks that the bar's top equals the viewport's bottom + 1 and that the bar does not overlap the horizontal scroll bar when that bar is visible. It also checks that the bar stays within contentsRect().